The shared GUI test helpers have grown wordy and overlap. There are two render functions where one with a flag would do. A long-named mouse-event builder takes a five-line call. HostRecorder spells its event kinds as an enum and keeps trivial bodies out of line. Each test also hand-rolls its own pixel scanning around an alpha-range check. Tests read more like plumbing than intent. I want a smaller, tighter helper header that lets tests state what they check in a line or two. It should use the picture helpers that other tests already share, and keep the recorder's thread-safe behaviour.

Today this header offers two rendering entry points. `render` paints a component with or without its children over a background fill. `renderOwnPaint` does the same but only ever paints the component's own paint(). That is exactly `render` with `withChildren` false, so the second function adds nothing. I fold them into one `render`. I also give `background` a default of a default-constructed colour, which is transparent, because most tests just want transparency and shouldn't have to spell it out.

`allAlphaIn` is the other awkward piece. Tests use it to check alpha ranges over rectangles, and they build row scanners on top of it. The meter test's `drawnRows` is one. What those tests really want is "the bounds of what was drawn", optionally above an alpha threshold. The picture support header already serves that kind of need, so I include it here and drop `allAlphaIn`. Tests reach the picture helpers, such as the drawn-bounds and paint-into-image helpers, through this one include and a `using namespace quorvel::test`. I also need to check that nothing else in the project still calls `allAlphaIn` or `renderOwnPaint`. Any call to `renderOwnPaint` becomes `render (c, colour, false)`.

`makeMouseEvent` is renamed to `mouseEventAt` with shorter parameter names, so that call sites fit on one line. Every caller, including `clickAt` and `dragVertically` in the source file, must follow the rename. While there, I make the `dragVertically` comment say the movement is upward, which is what `pixelsUp` means.

For `HostRecorder`, the `Kind` enum with begin, value and end is heavier than the tests need. A `char` of 'b', 'v' or 'e', with a comment, reads just as clearly in expectations. The listener overrides are one-liners, so I define them inline and funnel them through a private `add` that takes the mutex. `takeEvents` locks the same mutex and swaps the vector out with `std::exchange`. Callbacks may arrive on another thread, so both paths must stay under `lock`. `std::exchange` needs `<utility>`. It is probably pulled in already, but an explicit include is worth checking. The out-of-line definitions of these methods in the source file have to go, or they will clash with the inline ones.

The tests that matter here are behavioural. A recorder attached to a processor should see a gesture as 'b', then 'v' with the new value, then 'e', all for the same parameter index. A second `takeEvents` should come back empty. Rendering with children off must leave out child pixels, and the default background must leave undrawn pixels fully transparent.